The renderings that draw pen strokes onto the tablet for training only cover a few placements: centred, in the guide, varied, styled, or random. A digit drawn large, filling the tablet, pushed off to one side or squeezed into a given ink height never appears in training, so the weights read such drawings poorly. I want more renderings to choose from by name: band50, band80, band140, full, offcentre, anywhere, wide, widestyled, fullstyled, band and bandcorner. The existing seeded renderings must still produce exactly the same samples. The "no picture to fit" error and any list of rendering names should always match what is accepted.

Today `placedAs` switches on the rendering and returns the path placed on the tablet. `drawAs` then draws that path and, when the recipe asks for fitting, moves the drawing into the guide using the placed path. The name table sits inside `parseRendering`. The error for Fitted pen strokes is a hard-coded sentence listing pen, guide, guidepath, varied, styled and tablet, and it appears twice. Adding renderings this way means editing three places that can drift apart, and the message is already a second copy of the table.

My first step is to lift the name table to namespace scope and make it the single source. `parseRendering` reads from it, a new `renderingName` maps a value back to its name (falling back to "?"), and `renderingNames` joins every name with ", " and a final " or ". The error text is then built from that list with the leading "fitted, " cut off. That cut depends on fitted staying first in the table, so I keep it first and note in a comment that the cut leaves every one but fitted. For the current seven renderings, the message keeps the same shape as the hard-coded one.

Some of the new renderings don't fit "return a placed path". Band and bandcorner probably need to see the drawn ink before deciding where it goes, so they want to return an image directly. So I invert the structure. A public `drawPenPathAs` returns the `TabletImage` and, when a caller passes a `PenPath*`, also hands back the path as it lies on the tablet. The fitting step in `drawnAs` asks for that path only when it fits. I could keep `placedAs` and special-case the two band renderings, but then fitting would need a second path, and other code probably wants to draw a pen path by name without building a whole sample set. `drawInBand` and `drawAtBandCorner` have to accept the same optional out-parameter; I still need to look at how they fill it.

The varied and styled cases repeat the same steps: style (optionally), then place, then waver. Wide, widestyled and fullstyled repeat them again with a different placement, so I fold them into `drawnByHand`, which takes the placement function as a plain function pointer. The order of random draws matters most here, because samples come from a seeded `SeededRandom`. The old Varied drew the placement and then wavered. The old Styled drew the style, then the placement, then the waver. The helper keeps exactly that order, and when no style is wanted it takes no draw for one. So existing recipes should give the same samples from the same seed.

The new placement helpers (`inkHeightPlacement` with its 50–80, 80–110 and 140–160 ranges, `fillingPlacement`, `offCentrePlacement`, `anywherePlacement`, `widePlacement`, `fillingVariedPlacement`) have to exist alongside the others. The header has to declare the new enum values, `drawPenPathAs`, `renderingName` and `renderingNames`. Any help text that lists renderings should probably switch to `renderingNames`. Fitted still throws, both inside the switch and up front in the pen-set builder.

Tests should check that every name in the table parses and that `renderingName` round-trips it. They should check that the error lists every rendering except fitted and ends with "or bandcorner". A fixed seed must give the same samples for pen, varied and styled as before. Passing a non-null `placed` must not change the image compared with passing none. Once the weights are retrained on this data, a digit filling the tablet should read as faint rather than as a warning, while a large digit pushed to the right still warns. The guide-fitting case should move its large 0 to the right so that it still tests a digit that is really off-centre.